The clock that the canvas (browser) backend gives programs, with pause, speed and single steps from the page's time controls, is knotted into the backend itself. Its state and rules live in the backend class, and it reads real time and the page controls directly through the browser. So it can only run inside a browser build and cannot be tested natively, even though its rules about when a step ends and how rate changes keep the clock continuous are easy to get wrong. The clock should be separable and testable on its own, with programs seeing exactly the same behaviour.

Today `CanvasBackend` keeps the programs' clock as a handful of members: `clock_at_` and `real_at_` as the base point, `rate_`, `speed_`, `paused_`, `stepping_` and `steps_`. `follow_time_controls` reads `time_paused`, `time_speed` and `take_time_steps`. It piles up steps, drops them when not paused, and starts a step when paused and idle. It then sets the rate to 0 when held, or to the speed otherwise. `set_clock_rate` rebases so `now_micros` never jumps, `visual_page_set` ends a step, and `wait` turns program micros into real micros by dividing by the rate, or uses them as they are when the rate is 0. `open` resets all of it by hand.

The trouble is that every input comes through `EM_JS` calls and `real_micros`, so none of this logic can run outside Emscripten. I want the clock as its own type in a header next to the existing `canvas_keys.h`. It should reach the browser only through a small interface with two calls: one for real micros, and one that reads the page's controls in one go as paused, speed and newly asked steps. The backend then supplies a browser-backed implementation built from the existing JS calls, and a test can supply a fake whose time it moves by hand.

I could instead have left the logic in the backend and stubbed the `EM_JS` functions for a native build. But that drags the whole backend, with its canvas, keys and sleeping, into tests that only care about time. Passing the time source in through its constructor keeps the clock free of any platform include. The backend just forwards: `now_micros`, `visual_page_set`, `wait` through a real-micros-for-program-micros call, and `poll`'s loop on `held()` and `follow()`. `open` collapses to a single `start()`.

One rule moves with it. `time_speed` currently turns any non-positive speed into 1, and for NaN from a bad `Number()` the `speed > 0` test is false, so that becomes 1 too. I want the JS side to report the raw value and the clock to own that policy. The clock must then treat zero, negative and NaN speed as 1 itself, or a fake could hand it values the browser path never produced. The other edge cases have to survive unchanged. Rebasing only happens when the rate really changes. Steps asked while running are discarded. A step runs until the visual page is set, and the next step, if one is queued, starts right there. While held, `wait` must not divide by zero. `start()` has to rebase at the current real time with rate 1 and then follow the controls once, as `open` did.

Beyond the new header, the build needs to know about it. The native test target probably needs the header's source and a new test file, and that wiring still needs a look. The `held()` helper and the clock members leave the backend's private section entirely.

Tests should pin down several things. Under a fake time source the clock advances with real time at speed 1 and at scaled speeds. Changing speed midway leaves `now_micros` continuous. Pausing freezes it. A step while paused lets time run only until `visual_page_set`. Queued steps run one per page. Steps asked while running are dropped. Non-positive or NaN speed behaves as 1. Converting program micros to real micros divides by the rate, and returns the input when held.